The invoice list logic and its neighbouring sources are formatted inconsistently. Some short `if` bodies sit on their own line and others do not. One-line functions are spread over three lines. Some `case` labels share a line with their statement while others don't. Long expressions are wrapped by hand in different styles. This makes reviews noisy, because every real change drags whitespace churn along with it. I want this file brought into line with the project's agreed formatting, so that running the formatter leaves it untouched. Nothing about what the code does may change.

The sales invoice logic file works correctly but does not match the style the formatter now enforces. `TypedNumbers`, `Key`, `InvoiceRow::current`, `buildSql` and `taxpayerCondition` all put a short `if` or `for` body on its own line without braces. `vatDue` and `stateCaptions` take three lines for a single return statement. `isEnabled` packs each `case` label and its `return` onto one line. `overrideAfterKey` does the same with `default: break;`. The ternary that builds `columns` in `buildSql` is wrapped by hand so that the breaks fall before the `?` and the `:`.

None of this is a bug. The problem is that the style the rest of the project has moved to differs from this file on several points. Short `if` statements and short loop bodies go on one line. Short function bodies collapse onto the signature line. `case` labels always get their statement on the next line. The line limit looks to be about 120 columns, judging by where the wrapped lines break. The same pass probably runs over the sibling form file, the header and the customer list logic. There, constructor initializer lists go one member per line, the `InvoiceCommand` enum with its trailing comma goes one enumerator per line, and trailing comments in `InvoiceFilters` and `InvoiceRow` are realigned. The point is to reformat this file so it agrees with those.

I could hand-edit only the spots that look worst, or add braces everywhere instead of joining lines. Either choice would leave the file out of step with what the formatter produces, and the next person to run it would pick up the churn again. The simplest stable result is exactly what the tool emits. So I run the tool and accept its output, rather than arguing with individual choices such as splitting `default: break;` onto two lines.

The main thing I have to check is that no token changes meaning. In `buildSql` the range-for over the two `TypedNumbers` results controls an unbraced `if (!line.isEmpty()) sql << line;`. Joining that `if` onto one line must keep it as the sole body of the loop, and it does. The `columns` ternary still yields the `TOP(n)` form when `rowLimit` is greater than zero, and the plain `kView.*` form otherwise. Only the wrap point moves. The `switch` in `isEnabled` keeps the same `return` expressions per command, including the `accessAll && overrideAllowed()` branch for `CalcTax`. The Persian caption literals in `flagCaptions` and `stateCaptions` have to come through byte-for-byte, so I should confirm the file encoding is not disturbed.

Since nothing else changes, no other code needs adjusting. Any surrounding file that the formatter touches gets the same treatment in the same pass, so the project stays uniform. I keep this separate from any logic edits so reviewers can skim it as whitespace only.

For testing, the existing unit tests around `InvoiceListLogic` should still pass without modification. That covers the SQL built by `buildSql` for empty, numeric and non-numeric typed keys, where `kNoRows` is the fallback, and the `isEnabled` results per command. If there is a format check, this file should now pass it cleanly. A second formatter run should produce no further edits, which confirms the output is stable.